Today the reader flags a block as coming after a "quiet write" only when the device held nothing unread when the command went out. The flag carries one timestamp and nothing about which commands went out. It is needed as the first data after commands written to the board, carrying those commands. That way, a board's answer to one of them can end a seam before it, including a link's end inside a package, and the packager can decide this from what was actually written.

In device_loop, the block built from a read is marked with mark_after_quiet_write(marks.quiet_since) when marks.after_quiet_write is set. The only information passed on is a bool and a quiet_since time. Downstream, RestartSeam compares that time against a restart timestamp, and pass_start uses what it finds, to guess whether the data begins whole. That is fragile, and it says nothing about whether the data actually begins with an answer. RawBlock now stores a CommandsWritten, and the UDP reader already takes the commands written before each arrival. So here I mark the block with marks.after_commands whenever that set is non-empty, instead of relying on a quiet flag.

What marks holds and how the commands get into it is set up elsewhere in the loop, and that still needs a look. The commands must be the ones written after the previous data. The set probably has to be cleared once a block claims it, so that a later read does not inherit the same commands. A test should check that the first read after a write carries those commands and that the next read carries none.